The converter's Qt tests are more tied to concrete widget classes than they need to be. To click a named control, one test file first casts it to a push button, even though a mouse click only needs a widget. Another test checks a control's displayed text by trying a button cast and then a line-edit cast. Both will break, or fail unclearly, if a control ends up backed by a different widget class. The tests should find controls by name and click them, or read their text, without caring which concrete Qt class is behind them.

In this test class, clicks go through a `button` helper. It calls `control(name)` and then `qobject_cast<QPushButton*>`. `QTest::mouseClick` takes a plain `QWidget*`, so the cast adds nothing. It also hides a problem: if the named control is ever not a `QPushButton`, the cast returns null and the click goes to a null widget instead of the real control. The `control` helper already returns the widget through `requireControl`, so the clicks on `cmdConvertPuntToEuro`, `cmdConvertEuroToPunt` and `cmdClear` can call it directly. Then the `button` helper has no callers left, and I drop it. I keep `field`, because those tests really need `QLineEdit` methods such as `text()` and `cursorPosition()`.

The other test file has the same habit when it compares a control's text with the definition. It casts to `QPushButton` and otherwise assumes `QLineEdit`. Reading the Qt `text` property through `property("text").toString()` works for both kinds of widget and does not hard-code the list. Once that check is made, the `QLineEdit` include there is unused, so it goes too. The `QPushButton` include stays because it may still be needed; I should check whether anything else in that file uses it. One thing to watch: a widget with no `text` property would give an empty string. The comparison would then fail visibly rather than crash, which is acceptable.

The tests' behaviour stays the same. The text-reading change adds no new case, but it is now indifferent to the widget class. The whole point is that the suite keeps passing unchanged.